When a proxy check fails, the reason is hard to act on. A proxy's refusal of the tunnel and the target site's own error both come out as a bare status line like "HTTP/1.0 403 Forbidden", so you can't tell who said no. A SOCKS server checked as HTTP just reports "connection closed". A web server that doesn't support CONNECT looks like any other refusal. Reasons should say who answered and, where it helps, what to try next, such as letting the automatic protocol choice try SOCKS. A SOCKS4 request rejection needs its own wording too.

Today the reason for a failed check is a short text built from the failure kind and a detail. When the tunnel fails, the detail is the raw status line, with nothing around it. So "HTTP/1.1 404 Not Found" from the site behind a working tunnel reads the same as "HTTP/1.0 403 Forbidden" from a proxy refusing CONNECT. A bare host:port that is really a SOCKS server gets checked as HTTP and ends in plain "connection closed". That is true but useless: the user wrote no protocol, and the fix is to let the automatic choice run.

The cause is that the reason text has no idea which side produced the status, or that a close at CONNECT means something different from a close later on. The checker already knows more than the text says. An EHTTPStatusError after the tunnel opened is the target's status, while a status received at CONNECT is the proxy's. I want the text to carry that. A target's status gets "site answered through the proxy:" in front of it. A proxy's refusal gets "proxy refused the tunnel:". A 400 in answer to CONNECT gets "(no CONNECT support)" after it, because that is what a plain web server sends back.

A proxy that is not HTTP at all deserves its own failure kind, not ConnectionClosed. I'll call it NotHTTPProxy. Its detail says what the server seemed to be: one that answered in SOCKS5, or one that closed at CONNECT without a reply. The silent case is worded as a question, since I can't be sure. The hint "(the automatic protocol choice tries SOCKS too)" belongs only where it is true. It applies when the definition named no scheme and HTTP was what got tried, so Fail appends it only for a bare definition checked as ptHTTP. An "http://" definition was written as HTTP on purpose, and there the hint would mislead. NotHTTPProxy also has to rank with the other protocol-level failures, so the automatic choice weighs it the same way.

I could reword these at the output layer instead, in the CLI or UI. That would split the knowledge, though. Only the check thread knows whether the status came at CONNECT or after the tunnel opened, so the text is best built there, once. The CSV and JSON output then just carry it. The results file also gains a judged_by column and field, and the CLI test's expected rows have to follow both changes.

Some edge cases should stay as they are. A 407 remains "authentication refused", a wrong page remains "keyword not found", and an empty page through SOCKS5 is unchanged. SOCKS4's 0x5B reply with the right user id is a request rejection, not a credentials refusal, and needs its own reason, "SOCKS: request rejected". To provoke it, the protocol test table needs a per-case target URL that the fake can't reach. That probably means a new trailing field on TProtocolCase, with the attempt count written as 0 when unused. The auto cases that stop at a 403 or 502 keep their attempt count of 2, and only their text changes.

The tests should pin the exact strings. They should cover the SOCKS5 fake checked as HTTP from a bare address, the auto 403 and 502 with the proxy prefix, and the target 404 through both HTTP and SOCKS5 with the site prefix. They also need a fake that answers CONNECT with 400 and zero length, and the SOCKS4 rejection. The real-server table needs updating too: microsocks now answers in SOCKS5, and danted closes silently. Those expectations move to the two new texts.